When converting Tasm sources, operands that use `length`, `size` or `type` on a declared variable or structure are passed through without being resolved. An example is `mov cx, size buffer` where `buffer db 80 dup (?)`. The converted code then lacks the number Tasm would have used. The declarations already give the answer wherever Tasm's result is certain, so the converter should put in that number. It should still leave unclear cases alone rather than guess.

Today a variable's facts record only its size in bytes, so `type` can be answered but `length` and `size` cannot. Tasm's `length` is the count of a variable's first values, and I need that count at declaration time. I'll keep a `count` in `name_facts`, with 0 meaning unknown. I'll read it from the tokens after the directive. A lone value gives 1. A lone `n dup (value)` gives n, where n is either a number or a constant with a known numeric value such as `BUFSZ equ 64`. Everything else gives 0: several values separated by commas, a nested dup, a dup over a list, a multi-character string, an empty directive, or an unknown name. Tasm may count a string like `'hello'` by its characters, so 0 is the honest answer. I stop reading at a comment's `;` and cap the number of tokens examined so that long value lists cost little.

Putting unknowns at 0 instead of guessing 1 matters. The converter will then leave such operands untouched rather than emit a wrong number. A test should pin down each of these shapes, including the indented declaration, the constant count and the trailing comment. The operand rewriting that uses `count` also has to be wired into `convert_line`.